The DC optimal power flow reference tests check prices and relative behaviour, but none compares the solver's optimum with a value worked out independently by hand. A test is wanted in which the shared DC fixture is given a second, more expensive unit at bus 3 and a tight rating on the 1–3 phase shifter. The flow limit should bind, so the cost and the bus-3 dispatch can be computed in closed form. Both the solver and the dense reference should then match that figure, giving an absolute check.

The existing reference tests, such as the one on prices following the change of the optimum, compare the solver with itself or with the dense reference. If both share a modelling error, they agree and the tests still pass. I want an anchor that comes from arithmetic. The fixture's cheap unit at bus 1 would carry all 90 MW, which is the loads plus the shunt's 10 MW. That puts 22.5 MW on the shifter 1–3. In the DC model the shifter flow is 0.225 − 0.875·g3 per unit. If I rate the shifter at 15 MW and add a dearer unit at bus 3 at 30 per MW, the limit binds. Then g3 = 0.075/0.875 per unit, or 7.5/0.875 MW, and the cost is 10·(90 − g3) + 30·g3.

I'd rather not add a new data file that could drift from dc-fixture.raw. Instead I read that fixture and edit it in memory: insert a generator record after the bus-1 unit and rewrite the shifter's rating field to 15. I assert that both search strings exist first. Otherwise a reformatted fixture would silently yield a test that no longer binds the limit. Supply costs come from a small string-stream fed to ReadSupply, with the unit at bus 1 at 10 and the one at bus 3 at 30.

The test pins three things. First, the value returned by DCOPF matches the optimum to a relative 1e-6. Second, Gens()[1].Output, scaled by 100, matches g3 to within 1e-6 MW. Third, DenseReference with FreeSide::Generation agrees to a looser 1e-4, since it is a different method. DCOPF prints to stdout, so I capture and discard that output. The test goes in its own anonymous namespace after the existing one.